Saving a single setting rewrites the INI file in a way that can leave it missing, empty or half-written for a moment. The companion program reads that file at any time and must always find it complete. Failures should also report which file could not be written.

Right now WriteIniString writes through IniFiles::TIniFile, the direct INI writer, on the file's name as given. A bare name resolves against the current folder. That direct write gives the companion's reader no guarantee against catching the file mid-write. The same problem applies to a write cut short by a kill. The in-place writer, IniFiles::TInPlaceIniFile, is already what TOptions::SetFlag should use for in-place flags. Going through it here keeps one path for single-key writes. The bare-name rule stays, and I keep it in the comment. I'm not switching to the Windows profile functions, because they would resolve a bare name against the Windows folder.

Error reporting changes too. ETextNotWritable passes through untouched, since it probably already says exactly why the text can't be written. Any other Exception is rethrown as "Unable to write to " plus the file name, so the user knows which file failed. Tests should pin the following. The write keeps the file's attributes and its own access rules. It leaves no temporary file in the folder. A failure raises the named message.